With the program's fonts and theme, the network diagnostics dialog can be narrowed until the buttons in its row of checks are clipped and their labels cut off. The window should never get narrower than the width that shows every button label whole.

The constructor sets a fixed minimum size of 750 by 500 and overrides the layout's contents margins with tight values of 6 and 4. Under the application's style sheet and fonts, the row of check buttons needs more width than 750, so a user can shrink the window until the buttons are squeezed below their size hints and their labels are truncated. I'll drop the hand-set margins so the style supplies them, as the site manager dialog does. Once the whole layout is built, I'll raise the minimum width to the larger of the stated minimum and the layout's minimumSize().width(). That way the stated value still holds when the fonts are small, and it grows when they are wide.

Measuring after the buttons box is added matters, because every child has to be in the layout before the measurement. Hardcoding a bigger number would break again under another theme or font. A test should open the dialog at its minimum size in both themes and check that each visible QPushButton is at least as wide as its sizeHint.